While data-file reports are being processed, the progress window already keeps clicks from reaching the main window's commands, but closing the main window still goes through and ends the program mid-run. Closing should be refused until every report is done, then work normally again.

DataFileProgressWindow installs an event filter on its parent and, while a run is in progress, swallows input so commands such as the test's button don't fire. Its switch over event types, though, has no case for QEvent::Close, so a close request on the main window falls through to the default break, is not consumed, and the window closes in the middle of the run. I'll add a Close case that ignores the event and returns true, but only when the watched object is m_parent. Other watched objects keep their normal handling.

I'm not going to bolt a separate guard onto the main window. Keeping the block inside the same filter means it lasts exactly as long as the input blocking does. Once the final report arrives and the dialog is gone, the filter should no longer be in effect and closing works again. That lifecycle is worth a quick check.

The test should pin both sides. mainWindow.close() returns false while reports are pending, and true after the call with every report done.